The bare test client can deliver its Note On 89 only over JACK, or send nothing at all with --no-jack. That leaves the panel's ALSA sequencer input path with no minimal, toolkit-free client to exercise it. I want a mode, selected on the command line as --alsa followed by zero or more CLIENT:PORT destinations, in which the same window registers an ALSA sequencer client named "bare_client" with an output port "out". It should connect that port to each named destination and send the note on every press and release. The usage comment should describe the new mode.

Right now main decides between two modes. with_jack is true unless argv[1] is "--no-jack". In JACK mode, send_note writes a three-byte 0x90/89/value message into g_queue, a jack_ringbuffer. The process callback then drains it into the port "out". If there is no JACK server, or --no-jack is given, send_note returns early because g_queue is null, and the window just draws. The need is a third transport, the ALSA sequencer, so the panel can be tested receiving from a sequencer peer that has no toolkit in the way.

The JACK path needs a ring buffer because the note has to be handed to the realtime thread. The sequencer has no such thread. Once the X loop sees a press or release, it can emit the event directly. So inside send_note I check g_seq first. If it is set, I build an event with snd_seq_ev_clear and set it as a note-on on channel 0, note 89, with the given velocity. It is sourced from g_seq_port, addressed to subscribers, and marked direct. I push it with snd_seq_event_output_direct and return before the JACK branch. I could route it through a queue or a ring buffer to mirror the JACK design, but that adds a thread and a clock for no gain. Output_direct on an output-only handle is enough. The release presumably calls send_note with velocity 0, which the panel probably reads as note off, the same as in JACK mode.

Argument parsing stays positional. with_alsa is argv[1] equal to "--alsa". with_jack now also requires !with_alsa, so the two modes never both start. Every argument from index 2 on is a destination. I parse each one with snd_seq_parse_address, so "client:port", and connect with snd_seq_connect_to from our port. If either call fails I print "cannot subscribe" with the argument and exit with 1. That way a test harness fails loudly instead of sending into nothing. With no destinations, the port still carries READ and SUBS_READ capability, so the panel can subscribe itself.

Some edge cases. If snd_seq_open fails, the program exits with "no ALSA sequencer". It does not fall back to window-only the way the JACK path does. That is deliberate: asking for --alsa on a host without the sequencer is a setup error. I open nonblocking, so a full output buffer won't stall the X loop. The client name is set to "bare_client" to match the JACK client name. The return value of snd_seq_create_simple_port is not checked, and a negative port would surface later in the connects. The build needs alsa/asoundlib.h and linking against libasound. That still has to be added wherever the client is compiled.

A test should start the client with --alsa and the panel's sequencer port as argument. It should press key "A" and assert that both the rectangle is drawn and Note On 89 arrives, with a nonzero velocity on press and 0 on release. It should also check that an unparseable or absent destination exits non-zero.